The data file tests describe damaged files twice. One table checks that the reader's refusal names the problem. A separate table checks that the writer refuses such files and leaves them unchanged. The two tables use different files and overlap only partly, so no case says both what the reader reports and what the writer does with the same bytes. Every damaged file should be described once, in one place, with both outcomes. That includes files the reader accepts but the writer must refuse. The tag-name check should also stop depending on every row of the translation table.

Today `RefusedFilesNameTheProblem` builds its own files from a one-record `DataFileBytes` and patches fields to check the text of `OpenDatBytes`' error. `RefusedFilesDoNotChange` builds a different file: two empty records at 44 and 48, the index at 52, a "TR" trailer at 68. It patches fields there and checks only the writer's error code and that the file is left alone. Several damages appear in both tables on different files, such as a bad creator, a bad version, an index length that is no multiple of 8, and a trailer past the end. The wrap-around index offset and the missing NUL after the version appear only on the reader side. So neither test says what the reader reports for the bytes the writer was refused on.

I'll merge the two into `DamagedFilesAreNamedAndDoNotChange`, keeping the writer's fixture file. Each case gains a `problem` substring. The loop first opens the patched bytes with `OpenDatBytes` and expects it to succeed exactly when `problem` is null. It then expects the error to contain the substring; for a null problem that is the empty string, which `find` always matches. After that the existing writer checks run. Some damages only matter to the writer: an index that overlaps the header, a record that lies beyond the index, and one that points into it. These get a null problem, because the reader reads the file as it is and only the append refuses it.

To cover short files I'll replace the special case that cut the file to 13 bytes when the header string had that length. A `size` field, defaulting to SIZE_MAX, cuts the content to `min(size, content.size())`. `records` moves to the end with a default of 2, so only the 8191-record case has to state it. The cuts to 13 and 43 bytes both read as "44-byte header" and the writer refuses them when it opens the file. An empty file is different. The writer probably treats it as new rather than as damaged, so that case gets `kNotWritten` and skips the writer part after the reader check. The value 1 can't collide with a real expected error here, since 0 means refused on open and the others are `KXERR_*` codes. That needs a quick look at the error values.

The reader messages must be re-derived for the new file, not copied. The trailer case becomes "trailer (offset 68, 200 bytes)". The index past the end becomes "index (offset 70". The wrap case keeps "index (offset 4294967280" because it patches the same field with 0xFFFFFFF0. The creator and version messages quote the bad field as read. That includes an empty creator for sixteen NULs, "KXLIB.DLLX" when the creator fills its field, and "V02.00V02." when the version has no NUL either.

Separately, the tag-name test listed all seven names, including "UNUSED_DATAID" twice and "XTG_UPREF_UNITS". That pins the translation table's middle rows, which is more than the test claims. I'll keep the first item, the last row's name, and null names for the sweep tag (632) and 5022.

Finally, `Load` and the file-local `kUnreadable` duplicate what the card and generated-instrument tests also do. A shared `ReadBack` on `ConversionTest` and `kUnreadable` in the support header now cover this, so `Load` becomes `ReadBack(ReadFile(path), view)`. One behaviour change is that `ReadFile` replaces `LoadFileBytes`. The bytes no longer live in a static buffer, so I should confirm that no caller keeps pointers from the returned view after `Load` returns.